The main window is hard to use from the keyboard, and it leaves people guessing. Popup items stay enabled when the selection makes them meaningless. Menus and buttons lack mnemonics, or repeat them. Delete and Enter do nothing in the screensaver list, and Tab does not follow the layout. An empty list is blank. A refused interval leaves the box, the status bar and the timer disagreeing. Long messages push the other status panels aside. No one is told when XScreenSaver is not running. Fix all of these and cover each with a test, including a "Start XScreenSaver" menu item.

Today the status bar is three separate labels. The rotation and scheduling panels are sized from one fixed sample text each, such as "Auto Rotate: OFF | Interval: 0 days, 0 hours, 0 minutes, 0 seconds". The message panel ignores its size hint and takes whatever space is left. A zero-filled sample does not cover the longest interval, and digits are not always equally wide. So I will measure the rotation panel over the longest rotation text, built from the maximum interval, once for each digit 0 to 9, with every digit replaced by that one. The three labels become a single panel group, so the message panel can be measured against the others. The new size test checks three things at the usual window size with the largest interval in the settings: the rotation text shows whole, the long XScreenSaver refusal is read whole, and a 412-character message is cut short while its tooltip still holds the full text. It also checks that the rotation panel keeps at least a sixth of the window and that nothing runs past the group's right edge.

The interval box already refuses values that are too low. What is still missing is agreement once editing ends. Pressing Return after a refused value like "5" or an empty text should put back the running 3600, and the timer and panel 0 should match it. The refusal message should go as soon as the value is valid. That message must not wipe out a newer one. I will let the Screensavers tab hand the main window the text it wants taken back, and the window clears the message panel only while that panel still shows exactly that text. A plain clear would drop "a later message", and the test checks for exactly that case.

The popup already needs exactly one row for its file actions. The new test covers the whole table: no selection, one row, and two rows, for Run, Set Active, Show in Folder, Properties, Copy Filepath and Options. It also checks that Delete Selected needs at least one row, that Settings needs no file, and that Select All needs a non-empty list. Emptying the list through Delete Selected must leave everything disabled that depends on rows. For the keys, Enter and keypad Enter run the uppermost selected row, as Run does, and Delete removes all selected rows. With nothing selected, neither key does anything.

The mnemonic test walks the menu bar, every menu and submenu, the two popups and the tray menu. Each caption must have exactly one "&" before a letter, with no letter used twice. The tabs' buttons and buddied labels share the window with the menu bar, so their letters are checked together with the bar's. The "+" button is left out. The shown captions must stay unchanged apart from the ampersand. The tab-order test follows the focus chain from the find button to the list and fails on any tab stop it does not expect. It ignores children inside the interval box, the folders memo and the list.

The empty-list hint comes from the language file through the window context. It sits centred vertically in the list's viewport and hides when a file is listed. It comes back after Remove empties the list again.

The daemon check is asynchronous. The window asks at start and shows the "Start XScreenSaver" item only after a "not running" answer. It says so once in the message panel. Starting the daemon asks whether to start it with every session, and the item hides afterwards. A running daemon changes nothing. An answer that arrives after the window is destroyed must do nothing, so the callback probably needs a guarded pointer. The fixture gains a daemon pointer and a hint string, and a fake daemon in the test holds the callback so the test can answer at any time.